In the RegistryWin32 test that finds editions in the 32-bit view, the loop puts unbraced single-statement ifs around the ASSERT_TRUE macros, one on its own line and one inline. Put braces around both conditional bodies so the test reads consistently and follows the project's brace style.

The test loops over cases, calls TearDown, and then, depending on c.full and c.demo, writes the full and demo game folder keys with ASSERT_TRUE before calling FindGameInstallation. Neither if has braces. The first puts its body on the next line and the second puts it on the same line. ASSERT_TRUE is a macro that expands to a hidden if/else, so an unbraced if around it is easy to misread and fragile if anyone edits the line. I am braced it both ways and putting each assertion on its own line. Behaviour does not change.

Around the same time I am folding the dialog procedures' repeated WM_INITDIALOG and DWLP_USER code into a shared AttachedWindow template. This test cleanup is independent of that. No new test is needed. The existing expectations on full_enabled and demo_enabled should still pass unchanged.